When the client is killed just after a colleague's new file in a folder has come down, before the file's record is saved, the file stays on disk unknown. If the colleague then moves that folder before the next start, the folder's pass brings the same file down again where the folder now is. The leftover copy is treated as a new local file and follows the folder to the new place. It then goes up beside the real file, or the old folder is made again on the server. The file should be recognised as the colleague's. It should be recorded once at the folder's new location and never sent back up.

Today `follow_folder_moved_away` asks `in_folder_moved_away` whether the new file's key lies in a folder a colleague moved away. If it does, it moves the file there with `move_hidden_to` and rewrites `path` and `key`. That is right for a file the user truly made in the old folder. It is wrong for a file that is only the colleague's own file, downloaded before the crash and never recorded. By the time we look, the folder's pass has already brought that file down at `there`, so moving ours would collide with it or end as a second upload. Handing it over in place would go up into the old folder made again.

So before moving I need to tell whether this file is that same item. I take the manifest entry at `there` and require a non-empty sha256. Under the engine's lock I need `live_item` at `there` to exist with the same `revision_id` as the entry, so the server still has that revision. I use `holds_recorded_bytes` to check that the file at `there` is unedited. I also digest the file at `path` with `open_local_file` and `digest_local_file`, and require `same_hash` with the entry's sha256. Each failure returns false, and then the existing move path runs as before. That keeps real user files and edited copies on the old behaviour. I keep the manifest lock and the engine lock in short separate scopes and do the disk reads after releasing them, so no lock is held during I/O.

When it matches, I remove the file at `path` instead of moving it. I do the removal hidden from the watcher, using an `OwnWriteWindow` that covers the file and its parent. I then call `remove_emptied_folders` up toward the sync root, stopping at folders the server still has live via `live_item_at_path`, and add each removed folder to the window. The window closes after the quiet period, and `forget_folders_moved_away_gone` prunes notes for folders that no longer exist. If the remove fails I log a warning and return without touching `path` or `key`, so the caller still sees the old names. On success I set `path` and `key` to `there`, so the caller's later handling is about the recorded file there, not a vanished one.

I considered just skipping the file without deleting it. But it would stay in the old folder, which the server no longer has, and sooner or later it would go up. Deleting is justified only because the bytes match the manifest-recorded revision exactly, and an identical copy stands at `there`.

The header comment on `follow_folder_moved_away` needs to describe the new case. A test should simulate it. Restart with the colleague's `put_file` into Sub, write the same bytes locally as if downloaded, then move Sub to Moved. It should then check the following. The moved folder holds the file once. The old local folder is gone and the server has no /Team/Docs/Sub. The item at /Team/Moved/new.txt keeps the colleague's item id and revision. The manifest records it only at the new key. Nothing is pending and nothing failed.